The serial-port layer only builds on Linux. It is written against termios and file descriptors, its device names assume "/dev/", and its port listing reads the sysfs tty tree. Operators who run the program on Windows cannot open a COM port, list the machine's ports, or exchange data at all. The port should work on Windows with the same behaviour it has on Linux. That covers exclusive open, settings, time-outs, the transmit-empty wait, and a listing of the system's ports. It also covers the guarantee that closing from the main thread while the worker is mid-read or mid-write returns at once with a "port closed" error.

Today the port header is entirely POSIX. It forward-declares struct termios, and the closed-port error is EBADF (9). Handle() returns an int descriptor, -1 when closed. The private part has Enter taking an int descriptor plus an optional wake-up descriptor. FillTermios converts the line settings to a raw-mode termios record, and ListComPorts defaults its root to "/sys/class/tty". None of this has a Windows counterpart, so the class cannot compile there. The other pieces being ported include the simulator, which leans on this port on Windows, so it has to come first.

I keep one public interface and give it two private implementations, chosen by _WIN32. I considered a separate Windows class behind an abstract base, but the worker, the simulator and the tests all use TMyComPort by value or by unique_ptr. Switching the private block under the same public methods keeps every caller unchanged except for Handle(). Handle() has to return void* on Windows, INVALID_HANDLE_VALUE when closed. I store handle_ as void* initialised from intptr_t -1 so the header doesn't need windows.h. The close error becomes ERROR_INVALID_HANDLE (6) on Windows and stays EBADF elsewhere. Any code comparing against 9 literally should use kPortClosedError, and it probably needs a check.

The hard part is keeping the close-during-I/O promise. On POSIX a wake-up descriptor breaks the worker out of its blocking call. On Windows I plan to use overlapped I/O. The worker owns an ioEvent_ for completion, and a manual-reset wake_ event is set when Close begins. Finish waits on both. If wake_ fires, it cancels the pending call, waits for the cancellation to land, and reports kPortClosedError. Enter and Leave keep the same user-count scheme under lock_. Close sets closing_ and waits on the idle_ condition until users_ drops to zero, and only then calls CloseHandle. Doing the close after the wait avoids closing a handle the driver still references. Enter can also hand out the applied time-outs as before. WaitTxEmpty gets a Windows version that takes a byte count.

Time-outs need care. The "first byte" regime, where the first byte is waited for up to a total and the read returns as soon as something arrives, maps poorly onto COMMTIMEOUTS. Drivers and Wine on a pseudo-terminal handle the MAXDWORD special cases inconsistently. SystemTimeouts therefore turns it into a 1 ms interval with the same total, and a zero first-byte wait must return at once. I expose SystemTimeouts so it can be tested without hardware, in the same way FillTermios is exposed on POSIX.

Naming follows the platform. A name like "COM3" opens "\\.\COM3", and PortName drops the "\\.\" prefix, matching how "/dev/" is stripped on Linux. ListComPorts reads the values under HKLM "HARDWARE\DEVICEMAP\SERIALCOMM" in registry order. With names it gives "value name=port", which keeps the CR LF line format. The sysRoot parameter stays so tests can point it at a scratch key. The header also needs condition_variable, atomic and mutex, and I need to check that those includes are in place.

Tests should pin down several things. SystemTimeouts output should be covered for the first-byte regime, including the zero case. Close issued during a blocked read should return kPortClosedError promptly, and Handle() should read INVALID_HANDLE_VALUE afterwards. Listing should work against a test registry key, in both plain and named form, with CR LF endings. Opening "COM1" should report PortName "COM1".